Measuring the true peak of the loud pieces costs more time than it needs to. The meter used only for true peak still runs its loudness weighting filter on every channel, although no loudness is read from it. The true peaks should come out the same, but without doing that extra filtering work.

In truePeakOfPieces I create an ebur128 state in EBUR128_MODE_TRUE_PEAK the first time a wanted piece turns up. I feed it the piece's frames in two passes and read back the peak. The loudness is never asked for, yet each channel is still set up as a normal channel. Going by the library's design, the weighting filter probably still runs over every frame. Right after the state is created, I will mark each of the `width` channels as EBUR128_UNUSED. A failed create still returns nullopt before any of this runs. I need to confirm that the library's true-peak check really loops over all channels regardless of the channel map. If it only looks at channels in use, the peaks would quietly drop to zero. The existing MetersAgreeWithMeasuringTheWholeSignal test compares piece peaks with a whole-signal measurement, so it should catch that.

While I am here, I will replace the function-pointer deleter with a small stateless struct. The unique_ptr then no longer carries a pointer, and it can be default-constructed empty instead of being built with nullptr and a lambda. Its behaviour is otherwise the same: ebur128_destroy is still called on reset and at scope exit.